The audit only knows sets kept as NAME.zip or as a folder NAME/. The emulator also opens NAME.7z, and a player who keeps sets as .7z gets machines judged as lacking files they actually have. The reasons given then tell the player to get "NAME.zip", even when they hold the set in another form. The audit should look for a set's files in the order the emulator does: its folder first, then NAME.zip, then NAME.7z. Any reason that names a set should say which forms the player has, or that they have none of them.

Right now the constructor of JuicioDeMaquinas puts each Conjunto into one of two hashes. Folders go into m_carpetas and everything else goes into m_zips, keyed by name. A second archive with the same name would overwrite the first. Buscar looks in the folder and then in the single zip. Explicar builds the missing-file name by gluing ".zip" onto dueno.conjunto. Now that ContenidoDeRoms can report a NAME.7z (a Conjunto with sieteZ set), a set can exist as both NAME.zip and NAME.7z. The zip-only hash cannot hold both, and the wording of the message would be wrong.

I'll replace m_zips with m_archivos, which maps each name to a vector of archives in the order the emulator opens them. When inserting, a .7z is appended and a .zip goes to the front. That keeps the order right whichever the listing returns first, and saves sorting later. Buscar then walks that vector after checking the folder. A name with no archives needs an empty range to loop over, so I'll use a static empty vector rather than splitting the loop in two. Presente just checks either hash. I'm keeping folders in their own hash rather than putting them in the vector, because Buscar already treats the folder separately and checks it first.

For the messages I'll add Formas. It lists the folder and then the archives, using Conjunto::Archivo. The items are joined with commas and a final " y ". When nothing exists, it returns "NAME (ni .zip, ni .7z, ni carpeta)". Explicar uses this for archivosQueFaltan. It is only added there when the set is absent, so in practice the missing-set wording is what appears. The reporting code that counts those strings and points a missing file to another archive also needs to use Archivo() and skip the set's own forms. The roms listing must also collect .7z files and folders.

Tests should cover these cases. First, a file found only in NAME.7z makes the set correct. Second, when both archives exist, the .zip is searched before the .7z, whatever order they are inserted in. Third, check Formas for a single form, for a folder plus a .7z, and for no forms at all.